The Qt test classes for the INI store, colours, document text and numbers are all named with a leading "Test", as in TestIniStore, TestColours, TestDocumentText and TestNumbers. That reads backwards against the subject-first style we want: the name should lead with the thing under test and end in "Test". Please rename these classes so each one reads as the subject followed by "Test", and keep every test case, its behaviour and its data unchanged. Consistent names make the tests easier to search, sort and tell apart in runner output.

The INI store test is a QObject subclass, TestIniStore, with a private slots block that lists every case. Each case is defined out of line as TestIniStore::something, and the file ends with QTEST_APPLESS_MAIN(TestIniStore) followed by the include of the generated test_inistore.moc. The colours, document text and numbers tests follow the same pattern with TestColours, TestDocumentText and TestNumbers. Nothing about what these tests check is wrong. The only problem is the naming convention, which puts "Test" first rather than last.

Renaming the class means changing every spot that names it: the class declaration, every member definition, including the data functions such as binaryDecoding_data, and the macro that builds main. In the INI store file those are the only places. The helpers in the anonymous namespace, readBytes and probably linesOf, belong to no class and stay as they are. The slot names also stay the same, because QtTest reports and selects cases by slot name, and anyone running a single case from the command line keeps using the same name.

I keep the file names and the moc include exactly as they are. The include names the generated test_inistore.moc, so it follows the file rather than the class, and it needs no edit. I could rename the files as well so that names match end to end. That would mean touching the build registration and is a separate decision, so I leave it alone. Moc regenerates the meta-object from the new class name, so the class name printed in test output changes from TestIniStore to IniStoreTest. Anything that matches on that printed name, such as CI filters or log scraping, is probably worth a check, although I don't expect much to depend on it.

The other test files in the suite get the same treatment at the same time: ColoursTest, DocumentTextTest and NumbersTest. That keeps the whole suite in one style rather than mixing two. Where a file declares metatypes, for example fabulor::Colour or Lines, those declarations are unrelated to the class name and stay untouched.

There is one edge case in a mechanical rename. A definition left under the old name would no longer compile, because the old class no longer exists, so the compiler catches any missed spot. A typo in the macro argument is caught the same way. The subtler risk is accidentally renaming a slot, which would silently change the reported case name. I therefore change only the text before the double colon and leave the slot part alone.

No new test is needed, because behaviour does not change. The check is that every test binary still builds and that each one runs the same set of cases with the same outcomes as before. The only expected difference is the class name that appears in QtTest's output.